The board's direction buttons, its clear-all button and their menu entries do nothing in the Qt app. Mouse presses on the board and on the word labels are also ignored. These should drive the game. A direction move or clear-all should leave keyboard focus on the board, so arrow keys keep working.

Right now ConnectWindow only hooks Formain::menuCommand and routes it through RunMenuCommand. That map knows the file commands and quit, but not the move-left/right/up/down or clear-all entries. Co, Coc, Pimain and the La/La2 labels have no connections at all. I'll connect Pimain's pressed/released signals to Pimain_MouseDown/Up and each WordLabel to La_MouseDown/Up. The four Co buttons, Coc and the matching menu names all go through two private helpers, ShiftBoard and ClearBoard. Each helper gives Pimain focus and then calls Co_Click or Coc_Click. Sharing the helpers keeps the focus rule in one place instead of repeating it in every lambda. The direction index 0–3 for left, right, up, down has to match the Co array order, and that still needs a check.

Separately, the sound-switch check moves out of SoundEffects into a game-level PlaySoundEffect(game, n). The Host hook becomes a plain PlayClip(n) that only bounds-checks the clip index. So the override here is renamed, ScriptedHost follows, and callers like ShowMessage and SelectWordByKey switch to the free function. Tests should pin three things: a switch value of 1 plays, an off or hand-edited value of 2 does not, and an out-of-range clip index is ignored.